After the Morse is sent, the trainer does not speak the answer. Learners who practise copying by ear and have no screen to check against (while walking, or from an exported sound file) never hear what was sent. They want an option to have the answer spoken after the Morse. It should be settable per character, per group or word, or per item or line, and it should be off by default. Latin letters should be readable by the ICAO spelling alphabet. Two pauses should be adjustable: the pause between the Morse and the voice, and the pause after the voice before the next Morse starts.

The options dialog currently fills its spin boxes from a table of spin, setting and value triples. It sets the 和文 kana/signs radio pair from the options and reads it back, and it reads the check boxes into `TrainingOptions` before `Clamped()`. Nothing in the dialog covers voice. The options struct is gaining `nVoice`, `bVoiceIcao`, `nVoiceBeforeMs` and `nVoiceAfterMs`. The settings table registers these with ranges 0–3, bool, 0–3000 and 0–5000, with defaults 300 and 700 ms. The dialog template now has a "答えを読み上げる" group containing four radios, an ICAO check box, and two edit/spin pairs. My job in this file is to connect those controls to the struct.

The two pause fields fit the existing spin table directly. I add `IDC_SPIN_VOICE_BEFORE` and `IDC_SPIN_VOICE_AFTER` with `kSetVoiceBeforeMs` and `kSetVoiceAfterMs`. The shared loop then gives them the ranges from the settings definitions, and `BoxValue` reads them back, so nothing is hand-coded. The voice unit is a four-way choice, and I show it as radios rather than a combo box, which matches the wabun pair next to it. The wabun code chooses between two IDs with a ternary. With four radios I rely on the IDs being consecutive from `IDC_RADIO_VOICE_OFF` to `IDC_RADIO_VOICE_ITEM`, in the same order as the off/character/group/item words. Loading checks `IDC_RADIO_VOICE_OFF + o.nVoice`. Reading back loops over that ID range and takes the offset of the checked one. The resource IDs still need a look to confirm they really are contiguous in that order. If they are not, both directions break quietly.

There are edge cases. If a stored `nVoice` were ever out of range, the ID arithmetic would point at the wrong control or at none. Loaded settings are probably clamped to 0–3 first, but that needs checking, since the cast result is dereferenced without a guard. On read-back, if no radio is checked, `o.nVoice` keeps its earlier value. That is fine because the dialog always checks one at load. `Clamped()` still runs last and bounds the pause values. Unlike the wabun radios, I am not connecting the voice radios to `UpdateInfo`, because they do not change the info text.

For testing, a round trip through the dialog should keep each of the four units, the ICAO flag and both pauses. The default should stay "off" with 300/700 ms. An entered pause above its maximum should come back clamped.